When an entry is added from a stream with encryption requested and no password is supplied, the add skips it with a warning and carries on. A stream's data cannot be re-read later, so the whole add should fail with a password error and leave any existing archive unchanged.

Right now `Archiver::addFile` asks `passwordFor(s)` for the password. If it comes back empty, it reports `zdePassword` with "not added", sets `skipped`, and moves on. That suits a file on disk, because the caller can add it again later with a password. A streamed source is different: its bytes are consumed once, so skipping it drops data the caller cannot supply again. When `s.stream` is set and the password is empty, I'll return a new `Fail::Password` so the existing failure path discards the new archive. I'm giving it its own case in `failWith` rather than reusing `Read` or `Abort`, so the caller gets `zdePassword` and a message naming the entry (`adding_`) and saying the archive is not changed. Non-stream sources keep the skip behaviour.

The test table for failed stream adds should gain a case with `Encrypt` on and a password callback that returns nothing. It should expect `zdePassword`, no new archive, and the old archive untouched. While touching that test, I'll read the current `RLIMIT_FSIZE` up front for every case. For the disk-full case, I'll build the small soft limit so it keeps the existing hard maximum, instead of lowering the hard limit too.